A launch reads every configuration it names and keeps all of them in memory at once. Each is later handed on as a private copy, and a launch may hold only 4 MiB of such copies. Today nothing caps the combined size of the configurations read. Several large configurations can together exceed what the launch can ever copy, and they are still held in full. Configurations that together pass 4 MiB should be refused with a clear reason, and the launch description should state the limit.

Right now readLaunch walks the command-line options. For every "config" option with a single argument, it calls readConfiguration, which reads the file through limited() and hands the text to readOpenVpnConfiguration. Each file is limited on its own, but nothing tracks the running total across configurations. So a launch can hold several configurations at once whose sum is more than the 4 MiB of private copies a launch may hold.

I'll keep one byte budget per launch in readLaunch, starting at a new constant maxConfigurationBytes of 4 << 20. I'll pass it by reference into readConfiguration. When a read succeeds, the text is checked against what is left. If it is larger, the configuration is marked unreadable with the message "it holds more than 4 MiB with the configurations before it", and it is not parsed. Otherwise the size is subtracted and reading goes on as before.

Counting in the reader, rather than adding up afterwards, means an oversized configuration is never parsed, and its readProvided is not kept. It also means the refusal falls on the first configuration in OpenVPN's order that crosses the line, which matches how the verdict picks the first refusal. A file that cannot be read uses no budget. A text that exactly fills what is left is accepted, because the check is strictly greater-than. Configurations after a refused one can still fit if they are small, since a refused file uses nothing.

The launch description in the other file needs a sentence about the 4 MiB joint limit. Tests should pin down a few cases: two configurations that fit together exactly, one byte over on the second, and a small configuration after a refused one still being read.